The project file chooser offers no quick way back to the projects folder once you have navigated elsewhere. There is also no way to open the chooser at startup, so it cannot be captured in a screenshot or checked by hand. The chooser should get a one-click return to the projects folder, and the command line should gain `--open-dialog save|open` to show the chooser when the app starts.

Today parseCommandLine knows --select, --tab, --start and the screenshot options, but nothing asks for the project chooser. To review the chooser's layout I need to open it straight away, especially the new "Projects" button next to the folder field. I'm adding --open-dialog, which takes save or open. It follows the --tab pattern: store the value in CommandLine::openDialog through next(), and fail with "--open-dialog takes save or open" on any other value. The usage text needs the new option added to the window line. A missing argument is presumably handled inside next(), as it is for --tab.

Somewhere in startup the editor has to act on openDialog by calling openProjectDialog with forSave set for "save". I still need to find that spot. For the button itself, openProjectDialog now passes projectsDirectory() to beginFileChooser, and the chooser test checks that clicking "Projects" lands in editor().projectsDirectory(). A parser test should reject values other than save and open.